When a replay in harrow-capture ends, the messages about reports that did not reach their folder or the log are written through a notice sink that the end-of-replay code builds for itself. They do not go through the one that main already uses. Loss notices from a replay should go to the same place and in the same form as the program's other notices. This keeps the output consistent and lets whoever sets up the program's notices also capture these.

Today ReplayEnd prints the interruption summary to stderr itself. It then makes a fresh StderrNoticeSink labelled "harrow-capture" and hands it to LossStatus. If that reports a loss, ReplayEnd returns 1. Otherwise it returns kExitInterrupted when the replay was interrupted and 0 when it was not. Both replay paths in main call ReplayEnd: the recorded-lines path and the bytes path. main already has a `notices` sink in scope at those calls, so the local sink sends loss notices somewhere other than what main set up. Any redirection, collection or different prefix on main's sink is skipped for exactly the messages that matter most at the end of a run.

I want ReplayEnd to take a NoticeSink& parameter and pass it straight to LossStatus, and to drop the local sink. Both call sites will pass `notices`. I am leaving the interruption line as a direct fprintf for now, since that is a separate decision. The exit-code logic is unchanged, so a loss still wins over an interruption. A test should check that, after a replay with a lost report, the loss notice goes to the sink main supplies. It should also check that the return values are 1 for a loss, the interrupted code when interrupted without a loss, and 0 otherwise.